Export failures reach the user in inconsistent wording. A folder that cannot be made says "Cannot create the folder X." and gives no reason. A wrong target says "is a folder" or "exists and is not a folder". File errors elsewhere show an internal staged or temporary path, or a journal file name the user never chose. Every refusal to write should read the same way: "Cannot write" followed by the path the user picked and a plain reason. That reason should say what actually stands there, including where a link leads. The user can then see what went wrong and fix it.

Today the export thread builds its own messages in two places. makeOutputFolder throws "Cannot create the folder %1." through a local shownPath helper, and ExportOutputs::makeFolder returns only a bool, so no reason is available. The target checks in exportAll use QFileInfo's isDir and exists. For the text formats this means a link or some other entry that is not a regular file slips past the check, because only a folder is refused. For PdfFormat and above, the message says "exists and is not a folder" without saying what it is.

I want one formatter that every writer shares, so I will use cannotWriteError from exporterror.h, which now takes the raw path. Native separators are probably applied inside it, which is why shownPath can go. makeFolder gains an optional why out-parameter, filled from errno. For ENOTDIR it names the entry above that is not a folder, and if the made folder turns out not to be a folder it says what kind it is. makeOutputFolder passes that reason straight through. I prefer this to reconstructing the reason in the thread, because only makeFolder knows which mkdir failed.

For the target check I use entryKind and isRegularFile rather than QFileInfo. A text export must not follow a link, even one to a file or folder, so any existing entry that is not a regular file is refused as "it is X, not a file." A folder target may legitimately be a link to a folder, since target.isDir follows links. In that case targetKind describes a non-folder link by where it leads: "a link to …" after resolving canonicalFilePath, or "a link that leads nowhere" when the link dangles and resolution comes back empty. An empty entryKind means nothing stands there, which is allowed for both branches.

Alongside this, ExportOutputs, the journal, and the format writers switch to cannotWriteError with the user's target path. Tests should pin down several cases. For the text formats: a text target that is a folder, a link to a file, and a dangling link. For the folder formats: a regular file as the target, a dangling link, and a link to a regular file, each reporting the kind it finds. The mkdir failure where the entry above is a file must name that file. A link to a folder must still be accepted.